The mod screens of the launcher show tooltips differently from the rest of the UI. On the feature list, the stability badges, the needs-attention marker, the file paths, the Enable all / Disable all buttons, the version picker and the ROM patch path, a tooltip pops up the moment the pointer touches the item. Moving the mouse across the list makes tooltips flash constantly. These tooltips should follow the same hover behaviour as the launcher's other tooltips, with the same text as today, so the screens feel calm and consistent.

Every tooltip in the mods part of this file uses the same two-step pattern: call ImGui::IsItemHovered() with no flags and, if it returns true, call ImGui::SetTooltip with the text. Plain IsItemHovered is true on the first frame the pointer is over the item, so these tooltips have no delay. Elsewhere in the launcher, muted_tooltip is moving to imgui_compat::item_tooltip, which takes a hover-delay setting and a flag for hovering disabled items. The mod screens should go through that same helper so hover timing is decided in one place and not by each call site.

I could pass ImGuiHoveredFlags_DelayNormal or similar flags straight to IsItemHovered at each site. That spreads version-dependent flag names across many lines, and the existence of an imgui_compat namespace suggests those flags are not reliably available in every ImGui the project builds against. One helper call per tooltip is shorter and keeps the decision central. I will take item_tooltip's default delay here, and I still need to check what that default is so these tooltips match the others.

The helper takes a finished string. The old calls built text through SetTooltip's printf formatting. Where a call only passed "%s" and a value, as with f.status, file.path and rom_patch_path, I pass the value directly. Two sites combined pieces. The stability badge joined a label, a newline and stability_explanation(), so I build a std::string with "EXPERIMENTAL" or "DEVELOPER", then "\n", then the explanation. The feature toggle joined "Disable"/"Enable" and f.name with a space, so I put the space inside the literal and add the name. Both strings live until the call returns, so c_str() is fine. One thing I must check is that item_tooltip prints its argument as "%s" and does not use it as a format string. Otherwise a feature name or path containing a percent sign would render wrongly where it used to be correct.

The visibility conditions must not change. The attention marker's tooltip is still inside the f.needs_attention block. The file-path tooltip is still under file.path[0]. The ROM patch path tooltip still depends on chosen; only the hover test moves into the helper. The version tooltip still follows EndCombo and attaches to the combo item, as before. None of these sites used AllowWhenDisabled, so I leave that argument at its default rather than passing true as muted_tooltip does. A null status or path would fail the same way it always did, so item_tooltip should handle null the way SetTooltip's "%s" did, or the callers should ensure the strings are set. I expect they are fixed char arrays or literals, but that needs checking.

Beyond this file, item_tooltip has to exist in imgui_compat with the signature muted_tooltip uses, meaning text, a delay value and an allow-disabled flag, with defaults for the last two. Any other tooltips in the launcher still using raw IsItemHovered/SetTooltip should probably move over in the same pass, or the inconsistency just relocates.

A test should check that hovering an item does not show the tooltip at once but does after the configured delay, and that the text exactly matches the old output. That means "Disable X" or "Enable X" for a feature named X, "EXPERIMENTAL" or "DEVELOPER" on the first line followed by the explanation, and the full path for file and ROM patch entries. It should also check that names containing '%' come through unchanged, that no tooltip shows for an unselected ROM patch or an empty file path, and that disabled items here still show no tooltip.